The shader registry can be reached from more than one thread at once. The device may be readied on a worker thread while the main thread is making materials, and both paths register, unregister or list shaders in the same shared table. Today nothing guards that table, so concurrent use can corrupt it or crash. Registering, unregistering and listing shaders should be safe to call from any thread.

The registry is a function-local static std::map from shader key to an entry holding a unique_ptr to a TContextShader and a user count. RegisterShader uses operator[] to insert or find the entry, creates the shader if it is missing, and increments Users. UnregisterShader walks the whole map and decrements Users on a match. Shaders() iterates the map to collect raw pointers. None of this is serialized. A worker thread readying the device while the main thread builds materials can therefore have one thread inserting into the map while another iterates it, or both bumping the same counter. That is a data race on the tree and on Users.

I'll add one file-scope std::mutex and take a lock_guard at the top of each of the three functions. I'm not making Users atomic, because the map structure itself is what needs guarding. A single lock around short operations is enough here. Returning raw pointers after unlocking is acceptable because entries are never erased, so the TContextShader objects live for the whole process. GetBuiltin and any other callers of Registry() still need a look to see if they also touch the map. A test should hammer RegisterShader and UnregisterShader from several threads alongside Shaders() and check that the user counts and the entry count come out consistent.